When the cluster map goes stale, the caller refreshing it holds a lock for the whole time it queries nodes, and every other caller that needs a refresh blocks on that lock. A node that fails in an unexpected way can also end the refresh early. Only one refresh should run at a time, no lock should be held across network calls, each waiter should give up at its own deadline, and any failing node should just mean trying the next one.

Today Refresh takes m_refreshMutex, a std::timed_mutex, with a unique_lock that waits until the caller's deadline. It keeps that lock while it copies the candidates, asks them in turn for CLUSTER SLOTS and installs the answer under m_mapMutex. So a slow or hanging node holds a mutex for the length of a network round trip, and the header has to document a lock order (refresh before map). Waiting through try_lock_until also probably ties the timeout to how the platform implements timed mutexes, which I would rather not depend on. I will keep a plain std::mutex only to guard a m_refreshing flag, and add a condition_variable m_refreshDone. A caller waits with wait_until for the flag to clear and returns false at its deadline. If Version() has moved past seenVersion it returns true, because someone else already fetched. Otherwise it claims the flag and releases the lock. The network loop moves into a private Fetch, then the flag is cleared and all waiters are notified. With no nesting, the lock-order rule goes away and the header comment should say so.

The catch: nothing clears m_refreshing if Fetch throws, and every later caller would then wait out its full deadline. So the per-candidate catch widens from RedisException to everything, and I still need to check the rest of Fetch for anything that can throw. Tests should cover three things: a waiter whose deadline expires during a slow fetch returns false on time; a waiter released after a successful fetch returns true without a second fetch; and a node that throws a non-Redis exception is skipped.